Opening a .KRA file that is a valid ZIP but not a project, such as a zipped photo folder, is currently accepted as if it were a project. It should be refused the same way damaged or foreign archives already are. Otherwise arbitrary archives get opened as projects.

Right now the open path probably checks only that the file is a readable archive. A ZIP of any folder unpacks cleanly and passes. The one thing every real project holds is the header file "KRAVin.KRAB". I want to report a missing header as its own error code, kArchiveNotProject, so the caller can tell it apart from I/O and CRC failures. The check goes in HasProjectHeader, which takes the unpacked folder. The name must match in any case, because Windows-made archives can vary the case.

LooksLikeOldProject already scans a folder for "KRAVIN.KRA" without regard to case and checks its size. I'll move that scan into a shared helper that takes a name and a size, where a size of 0 means any size. A regular file with the right name is required, so a directory with that name does not count. One behavioural detail needs care. The old loop returned on the first name match. The new helper keeps looking if that match is not a regular file or has the wrong size. That is harmless, but worth noting.

The open-dialog call site still needs a look to wire in the new check and return kArchiveNotProject. The test adds a zipped folder holding only a.jpg, saved as Photos.KRA, next to the damaged and foreign cases. It should pin down that OpenProjectDialog returns 0 for it.